The benchmark for one background analysis worker step on a 5-minute MP3 measures only with musical key detection switched on. That means we cannot tell how much of the x_realtime figure comes from key detection and how much from decoding and the rest of the analysis. The benchmark should report the step both with key detection off and with it on, so the cost of the key detection is visible and can be tracked.

Right now BM_AnalysisWorkerStep sets the "DetectMusicalKey" preference to 1 in the MvPreferences store. It publishes that store through g_preferences, sets g_recreateAnalyzer, and then times three iterations with manual timing. There is only one configuration, so the reported multiple of real time mixes the decoding and base analysis with the key detection. A second copy of the benchmark with a hard-coded 0 would duplicate the whole setup of the database, preferences and track. The simpler route is to parameterise the one function: pass state.range(0) straight into setInt for "DetectMusicalKey" and register the benchmark with Arg(0) and Arg(1). The unit, manual time and three iterations stay as they are.

The argument is an int64 and gets an explicit int conversion for setInt. Both runs rely on g_recreateAnalyzer being set to true so the analyzer picks up the new setting. Otherwise the second run could probably reuse an analyzer built with the first setting, which needs a look in the worker code. The header comment at the top of the file has to say "key detection off / on" so it matches what the benchmark reports. No separate test is needed. The two runs should show up as /0 and /1, and the off run should be no slower than the on run.